Analysing SQL for lineage does not draw on the call's work allowance. A very large query or script can therefore take as much time as its parse and its column tracing need. Expanding temporary tables into edges is capped only by a fixed count, and that cap is reached the same way whether one job or many run the script.

I want this work to be paid from the call's allowance. A query the allowance cannot parse should fall back to the textual scan of table names. A query the allowance cannot scan either should yield no lineage. Each case should say why in a warning.

A script that several owners run should be parsed once. Each owner should pay for its own expansion of temporary tables, so a heavy script cannot exhaust the call unseen.

Today `run_column_analysis` takes only the text. The parser-thread runner accepts a plain function pointer `ParserJobResult<T> (*)(std::string_view)`, and `analyze_columns` calls `sql::analyze_query(text)` with nothing to charge. The expansion of reads of temporary tables is bounded only by `kMaxTemporaryTableExpansion`. So the cost of the parse, of the column tracing and of expansion is never counted against the call, and a caller has no means of stopping early once the call's budget is gone.

The allowance has to reach the parser thread. I will turn the job into something callable that can capture the allowance and a reserve: `run_guarded` becomes generic over the callable, and `run_parser_jobs` takes a `std::function`. `analyze_columns` and `run_column_analysis` gain a `base::CallAllowance&` and a `reserve` that defaults to zero. The analyser in the other file already reports a `TraceCut` (None, StepBound, Allowance). When the trace is cut, the columns come back empty and the tables stay complete. I will carry that through as `ColumnAnalysis::untraced` with a reason string, so the lineage side can tell "not traced" apart from "no columns". The lineage builder needs an allowance pointer that analysis draws from. Every caller of `run_column_analysis` has to pass one, including the rejection test, which can construct a default `CallAllowance`.

I could charge each owner of a script for the whole parse, since that is simplest. But the parse is genuinely shared, and charging it twice would cut off the second owner for work nobody did. So the parse is paid once. What is charged per owner is each name a temporary-table read stands for: expansion plus the edges it makes. A fixed count alone is wrong as well, because it does not grow with how many owners expand the same script. I also keep a quarter of the allowance back from expansion, so that one script's expansion cannot starve everything that follows it in the call.

For queries, the order matters. The parse is paid first. If that cannot be paid, the textual scan is charged per byte and used to give heuristic table references. If even the scan cannot be paid, no lineage is extracted. The warnings must name the allowance so this case is not confused with a rejected query. I also need to mind the reserve: tracing must stop while the allowance still holds what it has to keep. The analyser test asserts that `left()` stays at least `min(units, reserve)`.

For the script test, I use one script that builds `stage` from three raw tables and inserts from it into `t`, run by owners `ops` and `dev`. The allowance is sized so that, after the quarter is held back, it covers roughly the parse plus three names with a little slack. Then `ops/t` gets all three sources and `dev/t` gets none. `job.dev` should still derive from the raw tables, probably from the CREATE statement's own reads, which need no expansion. There should be one warning, "job.dev: temporary tables read too often", with a detail that blames the allowance.

For the query test, I run three cases over one small view query. With twice the parse cost, it should give parsed table and column edges and no warning. With one unit short of the parse, it should give a heuristic edge and the "heuristic table refs used" warning. With one unit short of the scan, it should give no edges and the "no lineage extracted" warning. These boundaries are meant to be off-by-one-sensitive, so I will derive them from the per-byte constants rather than hard-coding numbers.